Our tests run whole network games on a virtual clock and wait until the clock has "nothing left to do". We are adding timers that only watch links for silence and re-arm themselves for as long as a game runs. On the virtual clock these would never let it go idle, so every wait would fail at its limit. We want watcher timers to run at their due times like any other, but not to count as pending work. The real Qt clock also needs to report elapsed time, so that silence can be measured the same way in the app.

Right now VirtualScheduler keeps one map of tasks ordered by due time and id, plus dueOf_ so that cancel can find a task's key. nextDue returns the first key's due time or -1, and runUntilIdle loops while the map is non-empty, advancing to the earliest due each time. Every task counts the same, so a self-rearming watcher keeps the map non-empty forever and runUntilIdle can only end by passing its limit and returning false. QtScheduler has no way to report elapsed time at all.

I mark each stored task as foreground or background, holding the function and a flag together, and keep a foreground_ count that scheduling raises and that cancel and advance lower for non-background tasks. The public after stays as it is and a background entry point shares one private add with it. nextDue scans in order for the first foreground task, and runUntilIdle loops on idle() and targets that due time. Idle probably just tests foreground_ against zero; I need to check the header for that. I considered a second map for watchers, but advance would then have to merge two ordered maps to keep time order. One map with a flag keeps advance as it is: it still runs every due task, background or not, in (due, id) order. The linear scan in nextDue is fine for the few tasks a test holds. For QtScheduler I start a QElapsedTimer in the constructor, and now() returns its elapsed milliseconds. The header and the Scheduler interface need the new declarations, and the Qt side of background probably behaves like after. That needs a look.

Edge cases: cancel looks the task up via dueOf_, so it is only reached for a live task, and a cancel after the task ran finds nothing and does nothing. Advancing to a foreground due time runs the watchers due earlier on the way. The limit check in runUntilIdle uses only foreground due times, so a watcher far in the future cannot make it fail.

A test should check these things. A lone background task leaves the clock idle with nextDue at -1. With watchers at 100, 200 and 400 and a step at 250, nextDue is 250, and runUntilIdle runs 100, 200, 250 and stops at 250. Cancelling the watcher that already ran is harmless. A further advance then runs the 400 watcher and leaves the clock idle.